The sources use two brace styles. Functions, constructors and member functions put their opening brace on a line of its own, while structs, namespaces and control statements keep it on the same line. Closing namespace comments have one space before the `//`, and short one-statement bodies and case labels are spread over several lines. Reviews of behavioural changes get cluttered with whitespace noise. I want the sort-key code, and the table, filter and data-source code that follows the same conventions, brought to one consistent layout. The code's behaviour must not change at all.

Right now every function definition in this file except the ColumnKeys constructor, from orderValues and numberKey to rankPlain, rankMixed, codePointRanks, fillWords, stableSortByKey and the SortKeys members, opens its body with a brace on its own line. The structs, lambdas and loops inside those same bodies open theirs at the end of the line. So does the namespace. The closing `} // namespace` and `} // namespace store` have a single space before the comment. Tiny helpers such as the uninitialized template take five lines for a one-line return. The rank lambda in orderValues is split over three lines. The result is that two styles sit side by side in the same file.

The cause is simply that the layout rules were never applied uniformly. The files touched alongside this one show the same split: the label, hex and typeName helpers in the table reader, and prefetch, holds, RowCache and test in the filter code. I want one rule everywhere. Opening braces attach to the declaration. Short functions and short case bodies collapse onto a single line when they fit. Trailing comments get two spaces before the `//`, and runs of them are aligned. In the table's Impl struct, for example, the comments after header and records line up with the one after headerDamaged.

I could hand-edit only the worst spots, or switch everything to the brace-on-its-own-line form that functions use now. Hand edits drift again with the next change. Breaking all braces would touch far more lines, including every struct and control statement. Attaching braces matches what most of the code already does for non-function blocks, so it is the smaller and more consistent move. The formatter's settings probably need a look so that this layout is what it produces from now on. Otherwise the next run would undo the change.

This has to stay purely cosmetic. The main risk is a reflow that changes meaning. That would mean a comment swallowing code when lines join, or a case label losing its fall-through when Numeric and Float share a body in convertFor. Those two labels keep their own lines because the Numeric label has no statement of its own. The long KeyColumn aggregate initializer in the SortKeys constructor gets rewrapped inside its braces. Its member order must stay Number, field index, offset, length, desc, width_, 1. The `#ifdef _WIN32` block in todayStamp and the `#if` in prefetch must keep their preprocessor lines intact even though the function braces move.

The other places this reaches are the table reader, the filter evaluator and the data source, which are all touched alongside. Any other source that still uses the old function-brace style probably needs the same pass so the project ends up consistent. Headers that declare these functions do not change shape, because declarations carry no bodies. Nothing about names, signatures or includes changes, so no caller is affected.

No new behaviour means no new unit test. The existing tests for sorting, filtering and conversion should pass untouched, and that shows nothing moved. Byte-for-byte identical compiled output would be a stronger check if the toolchain makes that easy to compare. What is worth pinning down is a format check that runs over the sources and fails on any file the formatter would change. That keeps the two styles from coming back.